Running the vek-track extract command on a file whose name does not end in .MOV or .mov maps it to a path in the library's data folder that is not a track file. For example, "ini.txt" becomes the settings file there, and extraction can overwrite it. The command should refuse such names with a clear message and leave the library untouched. An interrupted run, including one ended by a signal, should also not leave temporary files in the data folder. Leftovers from earlier runs should be cleared at the next extraction.

Right now `extract_one` takes the clip's file name, turns it into a save path with `relative_track_path`, and writes to home plus that path. `relative_track_path` only rewrites ".MOV" and ".mov" to ".data". Any other name passes through unchanged. So "ini.txt", or a clip spelled "CLIP0001.Mov", lands as "/VEK/data/ini.txt" or "/VEK/data/CLIP0001.Mov" and can replace a file the viewer depends on. The clean rule is that only paths ending in ".data" with a non-empty name before it are track files. I'll put that rule in TrackPath as `is_track_file_path`. The shell checks it before the exists/--force test, so even --force cannot clobber a non-track file. An error is printed and the function returns false, so the other clips still run and the exit status reflects the failure. Checking the extension against the clip name instead would repeat the case rules in a second place, so I check the result.

The "VEK/data" string is currently written out in both `ensure_library_folder` and `relative_track_path`. I'll move it to a shared LibraryNames constant so the two cannot drift. Atomic writes leave temporaries behind when a process dies. So once the folder exists, `run_extract` sweeps stale temporaries from it, and `main` installs signal cleanup before anything else runs.

Tests should pin down which names count. "x.dataIE.data" is accepted. A bare ".data", "A.data.txt", a ".Mov" name, and a folder-like "data.data/" are rejected. Extracting "ini.txt" should leave the settings file byte-for-byte intact with no temporary beside it. Long clip names near the file-system limit should still get their track.